The AD number headers and the files that use ad::Dual are laid out by hand, not in the shape the project's formatter would give them. Lines run past the column limit, and constrained templates and one-line functions are broken up in several different ways. This makes reviews noisy with whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this header the abs overload for expression templates puts its requires clause on its own line and spreads a one-statement body over three lines. The Dual class header and the interpolator and product files do the same kind of thing, and several of their signatures also exceed the column limit. These are probably spots that were never run through the formatter, or that were edited afterwards. Whatever the cause, the next formatting pass would produce unrelated diffs, so I'll make them match its output now.

I'll take the formatter's layout as it comes, including its odd placement of a requires clause on the same line as the return type, rather than hand-tune each case. Hand-tuning would only drift again. Nothing semantic moves: constraints, bodies and comments stay the same, and the NOLINT comment stays attached to the Dual constructor declaration. The check is that everything builds and the existing AD tests pass unchanged. Re-running the formatter over these files should then leave them untouched.